When decoding stops at a damaged frame, the public damage report gives only where the damage is: the frame's byte offset, its index and the samples delivered before it. It never says what was wrong. Callers want a short English description of the fault so they can tell a truncated file apart from a corrupt block. Separately, the file source's documentation should warn that it reads ahead, so the file position afterwards lies past the data actually used.

Right now StreamDecoder::DecodeFrame handles every failure the same way. That covers a channel block that fails to decode and a later block whose sample count differs from the first. In each case it records damage_offset_ and returns kCorruptStream, or kReadFailed if the source failed. So ruvo_decoder_damage and EngineListener::OnDamage can only report a position. I want to keep the kind of damage as an enum on the decoder and expose its text as a const char* in ruvo_damage. A stable string is better than a new C enum because callers can show it directly. One point of order: I now have to check for a read failure before recording any damage, so that an I/O failure is not labelled as damage.

To sort the corruption cases, a decoded block with the wrong count is a length mismatch. A failed decode where peeking one byte returns nothing means the stream was cut short. Anything else is a bad block. The OnDamage signature gains a third argument, so DecodeToWav and every listener override need updating. Tests should check the cut-stream text on truncated input, a Rice parameter above 19, and a halved sample count, all at the same offset and index.